The save tests have two separate cases that walk the same sample stacks. One resaves each stack through the library and the other runs it through the cvstack command-line tool. They write the same inputs twice and duplicate the loop. The library case also compares the output byte by byte with its own loop, where a single equality check would do. I want one test that checks both routes for every sample, with the tool part skipped when the tool is not built.

Today `StacksThatNeedNoChangeComeBackByteForByte` writes each sample with `write`, opens it with `OpenStack`, saves it with `SaveStack` and then compares sizes and each byte by hand. Separately, `TheStackToolResavesByteForByte` builds the path to `cvstack` from `CV_BIN_DIR` and skips the whole test with `GTEST_SKIP` if the binary is missing. Otherwise it writes every sample again, runs `cvstack resave` under `QT_QPA_PLATFORM=offscreen` through `std::system`, and compares the result with `EXPECT_EQ` on the bytes. The two tests cover the same property of the same data, so they belong in one loop.

I'll merge them. The input path goes into a local `in` and the output into `out`, so the tool can reuse the same written input. The manual byte loop becomes `EXPECT_EQ(readFile(out), bytes)`, since `Bytes` compares directly, as the tool test already relies on. A skip can't stay as `GTEST_SKIP`, because that would drop the library check too. Instead, when the tool file does not exist, the iteration moves on after the library check with `continue`. A comment on the test says the tool route runs only when it is built. The tool writes to `out + "-tool"` so it does not collide with the library output. Its byte comparison carries a "(tool)" tag so a failure there shows which route broke.

The `alerts().empty()` check stays at the end and now also covers tool iterations, though the tool runs in its own process. One point to watch: when the tool is absent, the test now passes rather than reporting a skip.